Each present copies the whole frame twice: once when the renderer converts the back buffer, and again in the window link's present hook, which builds a fresh platform frame. 16-bit back buffers are also widened to 32 bits. Presenting should pass frames to the window without that extra copy, and the pixels should still show exactly as drawn.

Today the present hook in LinkRenderer takes a const reference to a gfx Frame. It allocates a new platform::Frame, copies width, height and the full pixels vector into it, and hands that shared pointer to platform::PresentFrame. The gfx Frame is now an alias for platform::Frame, and the hook's signature in WindowLink now takes a shared_ptr to a const Frame. So the hook only needs to move that pointer on to platform::PresentFrame. The renderer reuses frames from a small kept set and writes only to one whose use_count is 1, or to a new one, so the window holds a frame for as long as it needs without it changing underneath.

Copying inside the hook would still compile if the parameter were adapted, but it would waste the reuse. Frames may now carry pixels16 and green5 instead of pixels, so a hand-written copy of the fields would also drop 16-bit data. The platform side that draws frames probably has to handle pixels16 and green5, and that still needs checking. The test should pin down pixel-for-pixel output at 32 bits, 5-6-5 and 1-5-5-5, at scale 1 and scale 2.